Scanning large source files is slower than it needs to be. For every word, the per-word checks (identifier, pending qualifier, value, data flow and the update checks) look at neighbouring words in the word buffer. Even when they only read those words, they go through the mutable accessor, which makes the list run its sharing check each time. On big inputs this adds up. I want neighbour lookups that only read to skip that overhead, and I want every word classification, object identifier and data-flow entry to stay exactly the same as it is now.

Right now `WordAt` is the only way to get a word from `m_wordBuffer`. It is non-const and returns `&m_wordBuffer[index]`. The non-const `operator[]` of a QList checks whether the data is shared and detaches it if it is. That cost is paid on every call. Most calls in these check routines only look at the word: `before`, `twoBefore`, `after`, `separator`, `receiver`, the words read in the SET/ACCEPT loop, and the current word in `CheckPendingIdentifier` and `CheckDataFlow`. These routines run for every word, so the cost falls in a hot loop.

I plan to add a const sibling, `ReadWordAt`, next to `WordAt` in the header. It has the same bounds check (`index >= 0 && index < m_wordBuffer.size()`) and the same nullptr result when out of range, but it returns `&m_wordBuffer.at(index)`, which skips the sharing check. Every call site keeps its null check and its out-of-range behaviour, because the two accessors agree on the bounds. Making the existing `WordAt` const is not an option, because several callers change the word they get back. `CheckIdentifier` sets `ObjectIdentifier` and `WordType` on `word`. `CheckValue` sets `word->WordType = Constant` and works with a mutable `integerPart`. So these places keep `WordAt`. Only the read-only uses switch, and each of them already has a `const TVXWordElement *` type.

I need to be careful about mixing the two accessors in one function. A pointer from `at()` points into whatever block the list holds at that moment. A later `WordAt` on a shared list would detach, and the earlier read pointer would then point into the old block. In `CheckValue`, `separator` is read before the mutable `integerPart`. But `word` is probably fetched mutably at the top of the function already, since its `WordType` is set. Any detach would then happen before the reads, and all pointers would refer to the same block. `CheckIdentifier` follows the same pattern. I should still confirm this ordering in each function I touch. In the hunks I am editing, I should not move a mutable fetch below a read.

The same read-only pattern appears in the language subclasses. Examples are `CheckUpdates` in the MS C++ extension, the `before` lookup in the JCL `GetWordType`, and the MAP and module-header lookups in the COBOL `CheckIdentifier`. They should switch too, so the hot paths there gain the same benefit. Related hot-path work fits alongside. `StartsNoBreak` can read a flat bool table that `SetFBreakWords` fills, instead of asking a QList whether it is empty. `AppendWord` can read the innermost section through `std::as_const` instead of the non-const `Innermost()`. `AppendWord` follows the same idea of not touching non-const container accessors when only reading.

Index edges behave exactly as before. `index - 1`, `index - 2` and `index + 1` can fall outside the buffer at the start or end. `ReadWordAt` returns nullptr in those cases, and the guards such as `before ? before->WordType : Unknown` already handle that. The SET loop walks `index + 2` to `index + 3` and still returns early on nullptr or `StatementEnd`.

Since this is meant as a pure speed-up, tests should pin down that results do not change. Useful cases are: "1 . 5" split by a point break still becomes one constant; "SET X TO Y" and "ACCEPT X FROM Y" still produce the same data-flow entries; an assignment after an identifier still marks a `VariableReference`; a foreign "." still leaves the target unknown; and a "* MODULE NAME: CUST010" header still sets the program identifier. Words at the very first and last buffer positions should also be covered, to exercise the nullptr edges.